The picker service can only ask the user for a file to open. Nothing lets the dialog ask for a folder. The user needs to pick a folder, which may be a network place rather than a local path. The request should work with or without an owning window, and the test double should be able to script the answer.

Today the FilePickers interface has one job, PickFileToOpen, which returns an absolute local path as a QString. A folder choice has different needs. The user should see folders only. The result may come back as something that is not a local path, such as a network location from the platform picker, so forcing it into a QString path would lose information. I am adding a separate request type holding a title and a start folder, plus a second pure virtual that returns an optional QUrl. I am not stretching FileOpenRequest, because its fields are about file names and filters. The contract has three parts: a null owner means the picker belongs to no window, cancel yields nullopt, and a start folder that no longer exists just opens wherever the picker would open anyway.

Every implementer now has to provide the new method. The Qt implementation uses a QFileDialog in Directory mode with ShowDirsOnly, and ignores a missing start folder. It also keeps an ownerless dialog on top, probably so it does not get lost behind other windows. The scripted test double records each folder request with its owner and answers from its own queue. That queue is separate from the file-answer queue, so scripted file picks and folder picks cannot consume each other's answers. Tests should pin down that the title, start folder and owner are passed through, and that a scripted URL comes back unchanged. They should also check that cancel, or a used-up script, gives nullopt, and that whilePicking still fires during a folder pick.